The container benchmark times each read while the file is still sitting in the page cache. Those numbers say little about how a scan behaves on a real examiner's image, which is read from disk. I want an optional `--cold` mode. In that mode the system's caches are emptied before every timed run, so the scan, the plain library read and the raw read are all measured on cold reads. The default warm behaviour stays as it is. If the caches cannot be dropped, the benchmark should fail clearly instead of reporting warm numbers as cold.

Today the benchmark times two things for each image: the CLI scan, and a plain sequential read, through the container's library in 1 MiB pieces or, for raw images, an ifstream read. Each is timed by Median3, which runs the lambda three times and keeps the median. Nothing clears the page cache between runs. After the first pass, and likely even during image creation, the data is served from memory. The 0.9× target then compares CPU and parsing cost, not I/O under disk latency, and that is the case we actually care about.

The simplest place to intervene is Median3, because every timed run already goes through it. I'll give it a `cold` flag and, before each run, call a small DropCaches helper. The helper runs sync() so dirty pages get written and become droppable, then writes "3" to /proc/sys/vm/drop_caches. Writing that file needs root. If the write fails, the flush leaves the ofstream in a failed state, so returning the stream's bool after flush tells me whether the kernel accepted it. I don't want a silent fallback to warm timing, because that would make a cold report a lie. On failure I print that --cold needs root and exit with status 2. Dropping inside the loop rather than once per measurement matters: otherwise runs two and three would be warm and the median would hide it. The drop happens before t0 is taken, so sync and the drop themselves are not timed.

Parsing needs care. The existing loop stops at `i + 1 < argc` because --dir and --mib take values, so a trailing --cold would be missed. A separate pass over all arguments for the bare flag avoids that. It does mean a literal "--cold" given as a --dir value would also switch the mode, which I'll accept. All three Median3 call sites pass `cold` through. The usage comment gains the flag and explains why it exists. I'm also adding the includes the new code needs: unistd.h for sync. Some of the other includes may be redundant, and that's worth a glance later.

This is a benchmark, not a test, so there's no automated check to write. Verification means running without root and confirming the clean exit 2 with the message. Then run as root and confirm the timings rise noticeably over warm runs for images larger than RAM pressure allows to stay cached.